The image loading and drawing code, like the scene code, calls OpenGL and GLU directly through the raw GL header. Each texture upload, state toggle, matrix push and immediate-mode quad is spelled in GL terms. That ties the picture registry to one backend and to GLU's mipmap builder, so the renderer cannot be retargeted or instrumented without touching every call site. The picture code should go through the project's own rendering layer instead, the same way the scenes are moving to it. What appears on screen must not change: placement, orientation, filtering, blending and the capacity guard all stay as they are.

At present `load_image` refuses a load once `image_count` reaches `image_slot_capacity` and returns. Otherwise it enables 2D texturing, generates a GL texture and binds it. It sets linear mag and min filtering and repeat wrapping on both axes, builds mipmaps with `gluBuild2DMipmaps` from RGBA unsigned-byte pixels, and records the handle with the size in the next `ImageSlot`. Then it unbinds and disables texturing. `image_quad` sends one immediate-mode quad the size of the picture, with texture v flipped so the first stored row lands at the top. `draw_caption` and `draw_image` wrap that quad in push/pop and enable/disable calls. `draw_caption` also sets up an ortho projection and a translation derived from x and y.

What I need is for none of this to name GL or GLU directly. The scene files are already moving from `render/gl.h` to `render/gfx.h` and calling wrappers such as `gfx_enable`, `gfx_blend_func`, `gfx_begin` and `gfx_look_at`. This file should follow the same pattern so the raw header has fewer users.

Most calls map one to one onto a wrapper: enable, disable, push, pop, translate, begin, end, tex coord and vertex. Texture binding gets a smaller wrapper that takes only a handle. Everything here binds the 2D target, so there is no point passing the target at each call site. The upload is different. I could wrap each `glTexParameteri` call and the GLU mipmap call separately, but that carries GLU's name and a backend's idea of filter enums into the wrapper layer. A single call that takes pixels, width and height and returns a texture handle keeps the policy in one place. That policy is linear filtering, repeat wrapping, mipmaps and RGBA bytes, and the backend is free to implement it however it likes. I keep `gfx_enable(GFX_TEXTURE_2D)` before that call, and the unbind and disable after the slot is filled, so the GL state around a load stays exactly as it is today. The handle becomes a plain `unsigned` in this file. That presumes `ImageSlot::texture` accepts it, and the slot declaration in the header needs a look in case it is still typed `GLuint`.

The edge cases are mostly about keeping behaviour identical. The capacity check stays before any GL work, so an over-capacity load still creates no texture. The caption's translation constants, the 640×480 ortho and the v-flip in `image_quad` stay untouched. `draw_image` still enables blending and never disables it, and I leave that as it is, because callers may rely on it. Ordering matters too. Binding a texture only after `begin_ortho` in `draw_caption`, and after the slot lookup in `draw_image`, has to stay the same. The closing comment saying textures live as long as the context still holds.

Beyond this file, `render/gfx.h` must declare the wrappers and the `GFX_*` enums used here: `GFX_TEXTURE_2D`, `GFX_BLEND` and `GFX_QUADS`. It also needs the picture-texture constructor. `render/ortho` probably still uses GL internally, and that is fine for now. I should check whether anything else still includes `render/gl.h`, to decide whether it can go later.

For testing, a recording backend for the gfx layer would pin this down well. Loading one picture should produce one texture creation with the given size, leave the next slot holding the returned handle, and end with texture 0 bound and texturing disabled. A load with the registry full should record no calls at all and leave `image_count` unchanged. Drawing a caption should emit the same translation values and the same four tex-coord/vertex pairs in the same order as before, and `draw_image` should leave blending enabled. A visual check of a caption and a scene-8 picture against the current output would catch any mistake in the flip or the filtering.